When a current-session delete is refused for an element or attribute that no session listing shows, the answer is one fixed sentence that says neither what kind of part it was nor where it sits. Callers have to guess what to fix. The refusal should name the part and its place, such as "the element <x> in <r>" or "the attribute 'user' of <root>", and word it the way the other request handlers now word theirs.

Today CRadJixCurrentSessionPost answers every unknown element or attribute with the constant kUnknownPart. It gives only the bare name in errSource, so "<item>" inside a session and "<x>" under a wrapper look alike. The session reader keeps depth, inSession and rootIsSession, but not the name of the enclosing element, so it cannot say "in <r>". I will add an openElements vector of std::string to the class. The reader pushes each name on entering an element and pops it on leaving. The text then comes from the shared radBodyShape refusal builder that the realm and log handlers now use, not from a hand-made sentence. kUnknownPart goes away, and the UnknownPart helpers in radCallerFault are gone too, so nothing else depends on them.

Edge cases: an attribute on the root names the root itself, and a nested currentSession names its enclosing currentSession. Both the part and the place are escaped for XML, with &lt;, &gt; and &apos;. errSource still carries only the bare name. Tests should pin the full message, "Invalid Request, the element &lt;x&gt; in &lt;r&gt; is unknown: nothing was deleted!", for elements, for attributes, for case-variant names, and for nesting.